A download run's GET through the HTTP client blocks until the whole request is over. While it blocks, it spins a nested event loop, so timers and button handlers such as Stop run inside the request. We want the client to start a GET into a file and return at once. It should then report from the event loop when the request has ended, with the error text if it failed. This stops reentrant handlers from running in the middle of a transfer.

Today HttpDownloadClient::Get sets Body to the encoded path, adds the Referer when asked, runs the beforeGet_ hook and then calls TNMHTTP::Get. That call runs the whole transaction before returning, waiting in the event loop. Handlers therefore fire inside the wait, and any failure other than a server refusal, which raises `failed`, comes back as a thrown exception. The download-client interface is becoming asynchronous. Get turns into Start, which returns at once and later raises an `ended(threw, error)` callback. On the TNMHTTP side, Start runs the transaction as a task and emits `finished` with a Result from the event loop. In this header, I rename the override to Start and reword the comments from "Get" to "request". I also add a QMetaObject::Connection member so the constructor can connect to `finished` and the destructor can disconnect it. Without the disconnect, a late `finished` could reach a deleted client.

I map both Error and Cancelled to threw=true and pass the reason as the error text; a normal end passes an empty string. Abort switches to http_.cancel(), so a user-requested cancel is probably reported as Cancelled instead of a plain error. A problem that stops the request from starting, such as the hook throwing or RequireIdle failing, still throws from Start and raises nothing. Tests should cover these points: `ended` never fires inside Start; it fires after succeeded or failed; it carries an empty error on success and the reason on failure. The callers of Get in the download run still need rewriting to continue from `ended`.